Dialogs today are only empty frames. DialogBox ignores any layout and opens a blank captioned popup titled with the template name, with no controls in it. There is also no way to open a modeless dialog, and EndDialog fails on anything that is not modal. Programs need to describe a dialog's caption, style, size and controls by name, in dialog units, and get a real window built from that description. They also need a modeless counterpart that EndDialog can close. An unknown template should keep opening the plain frame, so existing callers do not break.

Right now DialogBox builds a "#32770" window with a fixed style of WS_POPUP, WS_CAPTION and DS_MODALFRAME. It uses the template name as its text and places it with default_rect. It sends WM_INITDIALOG and hands the window to modal_loop. Nothing in the window manager records what a dialog should contain, so a dialog procedure that calls GetDlgItem in WM_INITDIALOG finds nothing. EndDialog bails out with 0 unless the window is modal, because the only thing it does is store dialog_result for the loop to pick up. The root cause is simply that there is no template store and no path that turns one into windows.

I'll add a name-keyed store, filled through register_dialog_template with insert_or_assign, so re-registering a name replaces its layout. The header already declares a case-insensitive NoCase comparator for class and template names, and the store should probably be keyed with it. Building moves into one helper, build_dialog, which both DialogBox and a new CreateDialog call. I considered keeping two copies of the construction code, but modal and modeless dialogs differ only in the modal flag and in what happens after WM_INITDIALOG. When no template is found, the helper keeps today's frame, an empty frame named after the template. Either way it sets dialog_keys to All and a COLOR_WINDOW background brush, so the keyboard interface in DispatchMessage applies to all dialogs.

Layouts are in dialog units, so I need base units. I take them from the text metrics of a screen DC, tmAveCharWidth and tmHeight, each clamped to at least 1. A horizontal unit is base.x/4 and a vertical one base.y/8. The template origin is relative to the owner's client origin, or to the screen when there is no owner. The template's cx and cy describe the client area, so I add client_insets for the frame. WS_VISIBLE is stripped from the template style and WS_POPUP forced. The dialog then appears only when I decide, after initialisation. Each item becomes a child with WS_CHILD and WS_VISIBLE added, positioned in client coordinates and identified by its id.

There are some edge cases. I copy the item list before creating the dialog. WM_CREATE runs inside create_window and could re-register the same template name, which would replace the stored layout and leave my reference pointing at a different item list. The dialog procedure may also call EndDialog inside WM_INITDIALOG, or destroy the window. So DialogBox shows the window only if it still exists and has no dialog_result. DialogBox then moves focus to the first control unless focus already sits in one of its children, since WM_INITDIALOG may have set it deliberately. I decide has_template before building, because the untemplated frame should keep its current show and focus behaviour. CreateDialog returns a null handle if the dialog vanished during initialisation, and otherwise shows it.

For a modeless dialog no loop waits on a result. EndDialog therefore destroys it at once and returns 1, while modal dialogs keep recording dialog_result. The constructor now takes a LocalMemory and registers the standard control classes, which the items rely on. Any existing construction sites of WindowManager still need a look for the new argument.

Tests should pin down several things. A registered template produces a dialog whose children sit at pixel positions derived from the base units. GetDlgItem finds each child by id. The window's client size matches the template. Template names match regardless of case. An unknown name still gives the empty titled frame. A dialog ended in WM_INITDIALOG never becomes visible and DialogBox returns its result. CreateDialog returns a visible window that EndDialog destroys, returning 1.